A card title prints in a single embedded font. When no one font has every character, the whole title falls back to the first font, and the missing characters print as empty boxes. A title that mixes Armenian with Japanese, or words with an emoji such as "Party 🎵 Time 🎵", comes out partly blank and is flagged as unprintable, even though the installed fonts cover every letter between them. Each stretch of a title should print in a font that has its characters. Only characters that no installed font has, such as control characters, should show as missing and be reported.

Today the font test asks `unicode_font_for(title, fonts)` for one index per title. That is the first font that covers every printed character, or -1 when none does. The drawing side uses the same choice, falling back to font 0 when the answer is -1. The cause of the bug is this one-font-per-title model. "Արամ 上を向いて" needs DejaVu for the Armenian and VL Gothic for the kana, and no single font has both. The kana therefore become boxes and get reported, although both fonts are installed. Emoji are the same case: "Party 🎵 Time 🎵" currently expects -1 and reports 🎵 as unprintable.

A bigger fallback font would not fix this, because no single installed face covers Latin, CJK, Armenian and the symbols together. Instead I split the printed code points into runs, each with the font that prints it. That is what `font_runs(printed_code_points(title), fonts)` gives the test: a sequence of `FontRun` values, each carrying its `font`. `printed_code_points` currently sits in the anonymous namespace of the card-font source, so it has to become public, alongside a new `font_runs` header. The test then compares the list of run fonts, in order, against the expected list.

The edge cases matter for what the runs look like. Blanks and punctuation that every font has should stay with the surrounding text rather than start runs of their own. In "Party 🎵 Time 🎵" that means four runs: sans, symbol, sans, symbol. The space after "Արամ" stays with DejaVu before the switch to the Japanese font. A character that no font has, such as U+0007 in "Bell\u0007 Song", gets its own run with font -1 between two DejaVu runs. WinAnsi titles never reach this path, so their expected run list is empty. The unprintable-character check keeps its meaning but now reports only truly uncovered characters. For "Bell\u0007 Song" that is still "\u0007", and the emoji no longer appear.

Other code has to follow. The test needs Symbola, so it asserts that `Symbola_hint.ttf` is found, just as it already does for DejaVu and VL Gothic. The font list probably also needs the extra installed Noto faces for scripts the chosen fonts lack. The track-check expectations change too: the emoji and the mixed Armenian/kana titles stop being problems, and a private-use character takes the emoji's place as the unprintable example. Wrapping and width measurement in the PDF writer currently assume one font per line, so they probably need a look to measure and draw run by run.

The test should pin, per title, whether it is WinAnsi, the exact ordered list of run fonts, and the exact unprintable string. That way a regression to whole-title fallback, or splitting blanks into needless runs, fails visibly.